The FTP gateway turns away requests that carry a line break or NUL in command text, and requests using methods other than GET, HEAD or PUT. These refusals come back as an ordinary error page. They should instead look like the driver's other security refusals: a block page marked as a security restriction with a short reason, with the client connection ended and both log records written.

Right now protocol_ftp handles both early refusals through fail(c, "badrequest", status, text). One is for a target that ftp_target_parse rejects because of a line break or NUL, which gets 400. The other is for a method other than GET, HEAD or PUT, which gets 405. Both happen before login, so no FTP command ever reaches the server. Still, they look like any other failure page. They carry no category or reason, and I would need to check what fail does with the connection and the log. I want them to match the driver's security refusals. So I am adding a small refuse helper next to fail. It calls answer_block with "badrequest", the text, "security-restrictions" as the category, a short reason string and the status, with the final flag set to true. The helper's comment says the client connection ends, and I believe that flag is what does it, though I should confirm this in answer_block. It then calls c->log.WriteBoth() and returns 0.

I am not changing fail itself, because every other failure path, such as server errors after login, uses it and should keep its plain page. The LOG_SECURITY putlog before the 400 refusal stays. Tests should check that a URL with an encoded line break gets 400 and a block page with reason "invalid ftp command text". A method like DELETE should get 405 with "ftp method not allowed". In both cases the connection should close, no FTP connection should be opened, and both log records should be written.